Code that has to wait until a form's window is actually on screen has no way to do so. Once a form is shown, there is nothing that says "run this after the window is first painted." Such work then either runs too early, against a window nobody has seen, or has to poll. I want a way to queue work that runs once after the first drawing, and runs right away once the window has been drawn. It should also run right away when nothing draws forms, as in headless runs, so tests without a screen keep working.

Today Form can show, refresh and beginMove through the host's WindowSystem, but nothing reports back that a window has actually been painted. I'll give Form a queue of waiting steps, a drawn flag, and a call the window system makes when drawing is over. If the form is already drawn, or the host has no WindowSystem, a step runs immediately. Otherwise it waits. When the drawing is reported, I swap the queue out before running it. That way, a step that asks for another step sees the flag already set and the new one runs inline, not by appending to a list that is being iterated. In the Qt side, FormWidget's event filter reacts to the first Paint it sees on any part, because a child such as a picture box can cover the whole surface so the form widget itself never paints. It reports only once and only in OnScreen mode, and it posts the report queued so the rest of the window finishes painting first. It also checks detached_ so an unloaded widget doesn't call into a gone form.

The unit test uses a window system that never draws. It should pin four things: with no window system a step runs at once, steps wait after show until the drawing is reported, nested steps run in place (order 1, 2, 4, 3, 5), and later steps run immediately. A Qt test counts paints to confirm the step fires only after at least one paint.